Every paint makes a fresh window DC, and each one builds a region object for the window's visible area and frees it again, even when that area is a single rectangle, as it usually is. On a busy redraw path this allocation churn is wasted work. Window DCs should be made more cheaply when the visible area is a plain rectangle. They must still reach exactly the same pixels as before for windows clipped by siblings, children or their parent, for hidden windows, and for both client and whole-window DCs.

Today MakeDC always asks VisibleRegion for an HRGN, ANDs in any extra region, and hands it to CreateSurfaceDC or SetSurfaceDCSurface. Then it deletes the HRGN. The region is copied into the DC anyway, so for the common case of a window that is just a rectangle on its surface, one region object is made and destroyed for nothing on every paint. PlainVisibleRect already knows how to say whether an area stays one rectangle after clipping, and what that rectangle is. So the rectangle case can be detected without building a region.

I want a rect-valued counterpart to VisibleRegion that follows the same steps. If the window is not visible up its chain, or it is locked without DCX_LOCKWINDOWUPDATE, the rectangle is empty and that still counts as success. With DCX_PARENTCLIP and a parent, the parent's rectangle is used, with sibling clipping taken from the parent's style. Otherwise the area is computed from OffsetInTop and either the whole window rect or the client rect, then passed to PlainVisibleRect. A false return means a real region is needed, and I fall back to VisibleRegion. I prefer this to caching regions per window, because a cache would need invalidation on every move, show and z-order change. The rect helper just mirrors logic that already exists.

The fast path only applies when there is no extra region and the DC is not a class or own DC. With an extra region, CombineRgn needs a real HRGN. Own DCs go through SetSurfaceDCSurface, which takes an HRGN, and paints are not where those get made. So the `own` test has to move above the visible-region computation. The final DeleteObject must be skipped when no region was made. GDI needs a CreateSurfaceDC overload that takes a TRect and places it straight into the DC's VisRgn without creating an object.

The risk is that the rect helper and VisibleRegion drift apart, so a DC reaches different pixels depending on the path. The test should pin exact equivalence. It fills the top-level window black, fills everything through the DC under test in red, and reads a pixel mask. It then compares that mask with one from GetDCEx given a region covering everything, which forces the region path. For that comparison the flags have to reproduce what GetDC probably derives from the window's style: DCX_CLIPSIBLINGS from WS_CLIPSIBLINGS, and DCX_CLIPCHILDREN from WS_CLIPCHILDREN only for client DCs.

The windows to cover are the top window, overlapping siblings with and without sibling clipping, a child sticking past its parent's edge, a hidden child, and nested children, each tested for both client and whole-window DCs. Equal masks alone could both be empty, so the test also checks that every window except the hidden one reaches at least one pixel and the hidden one reaches none. The test uses std::count, which needs <algorithm>.